In mono mode, an All Notes Off message that arrives while keys are still held can leave the synth in a bad state. When the held keys are later released and new keys are played and released, notes may keep sounding or retrigger. Every such sequence should end in silence, just as other mono key sequences already do.

The test MonoKeySequencesEndInSilenceWhateverTheModeSwitches runs named cases, each a series of steps: press, release, monoOn and monoOff. It plays them through a session and checks that nothing is sounding at the end. No step sends an All Notes Off controller message, so the mono key-stack handling has never been checked against it. My guess is that the mono voice code keeps its own list of held keys. All Notes Off probably silences the voice but leaves that list as it is. Then, when a key that is still down is released, the mono logic falls back to a key it still thinks is held and restarts a note. I still need to read the mono note handling to confirm this, and fix it so All Notes Off clears the held-key state along with the voices.

For the test, I add an allNotesOff step kind that sends juce::MidiMessage::allNotesOff on channel 1. The new case turns mono on, holds 60 and 62, then sends All Notes Off. After that it releases 62, presses 64, and releases 60 and 64. This covers releasing keys the synth should already have forgotten, a fresh press coming after that, and a release of a key that was held across the All Notes Off. The existing final silence check pins the result.